Working out a trace's first pulse width, and the fibre length that pulse fills at the trace's group index, is written out by hand in many places, with small differences between them. Every site should get the same answer from one shared definition in the Sor helpers, so the copies can't drift apart.

In the grouping code, when o.toleranceM is not positive, each file's first pulse is taken from f.trace.fixed->pulseWidthsNs. Where fixed is missing or the list is empty, the code falls back to 0. That value goes to Sor::pulseLengthM along with the group index, defaulting to Sor::DefaultGroupIndex. Several other files repeat the same logic. Two of them keep local helpers, pulseOf and pulseLengthOf, and eventToleranceM already reads the value with pulseWidthsNs.value(0). I'll add firstPulseNs and a pulseLengthM overload that takes a Trace, next to eventToleranceM. Each site then calls one of these instead of keeping its own copy or a file-local helper.

The empty-list case still has to give 0. QVector::value(0) returns a default-constructed 0, so it matches the old isEmpty guard. The lossAt site used to call first() without any guard, so this change now makes it tolerant of an empty list. The viewer keeps its fallback of 100 m whenever there is no pulse. In this file the tolerance should come out as the maximum of the running value, the pulse length and three spacings, just as before. A test should check that a trace with no fixed block, or with an empty list, gives a length of 0, and that a known pulse and group index give the expected metres.